When the folder lives on a user-space file system such as NTFS mounted through ntfs-3g, numbers of files that lost their last name during an action are never given back as free. Those numbers leak, and later actions cannot reuse them. They should be freed the same way as on native file systems.

GiveNumbers walks the descriptors taken before the action. For each one it calls fstat. If fstat succeeds, it records the device and inode, and if st_nlink is 0 it pushes h.number onto freed_ for that folder. If fstat fails, nothing is recorded and the number is simply dropped. A user-space file system that tracks files by name, like ntfs-3g, does not report a link count of 0 for a held file whose last name is gone. It makes fstat fail with ENOENT instead, so those numbers never reach freed_.

I will treat an ENOENT from fstat as the same outcome as nlink being 0 and free the number. Other errors keep today's behaviour of not freeing, because they do not mean the name is gone. Such a file is also left out of the `there` set. That looks right, since it no longer exists under any name, but how `there` is used further down still needs a look. A comment should explain the ENOENT case. A test should pin down that on a FUSE-backed folder, deleting every name of a held file frees its number, and that a file still holding a name does not.